With verbose output on, the player reports only how many frames were presented and the average rate after the first frame. An average hides stutter, so a run with a few long hitches looks the same as a smooth one. On exit, verbose mode should also report frame-to-frame timing: the mean interval, its standard deviation, the 99th percentile and the longest interval, all in milliseconds.

In the frame path, the code moves the scene, renders, presents and counts successful presents in presented_. When verbose is set, it notes the time of the first frame. At shutdown it prints the present count and (presented_ - 1) divided by the seconds since that first frame. That is a rate only, and spikes average away. I want per-frame timing, so after Present I record a timestamp in seconds since start_ in a FrameIntervals member. I keep the arithmetic (differencing timestamps, mean, deviation, percentile, max) in its own shell/FrameIntervals unit rather than inline in this class, so it can be tested without a device. The shutdown message prints the fields of the summary it returns. Recording happens only under options_.verbose, so normal runs pay nothing.

Edge cases belong in that unit. With zero or one sample there are no intervals, and the summary must not divide by zero or index an empty list. I should check whether storage grows without bound on long runs. Tests should feed known timestamps and check the mean, deviation, p99 and max in milliseconds, plus the empty and single-sample cases. The build also needs the new source file added.